The editable-text fuzzer never puts a line feed in the text, so multi-line editing around hard line breaks is untested. It starts from "AV ab" and types only from its fixed alphabet. In multi-line mode a line feed should always be the last character of its line. It should add no width, and another line should always follow it. Editing that breaks these rules would draw or place the caret wrongly. I want the fuzzer to be able to start from text that contains a line feed, to type line feeds as well, and to check these rules after every operation.

Today the fuzz target builds a CGUIEditableText from "AV ab" with a width of 40. The lowest bit of the first byte picks multi-line mode and the second bit switches on bidi with the Arabic part of the alphabet. Insert ops take characters from awcAlphabet modulo uiAlphabet, which is 11 letters without bidi and the full table with it. None of those is '\n'. CheckInvariants already walks the lines against the width list: each line takes its length plus one entries, and the walk must end at the size of the list. But nothing in it looks at line feeds, because none ever occur.

I want to gate this behind the third bit of the first byte, the same way the first two bits gate their features. Inputs that leave the bit clear then behave exactly as before, and the existing corpus keeps its meaning. When the bit is set, the starting text becomes "AV\nab" and the alphabet grows by one slot, a line feed placed after the letters. I could have written '\n' into awcAlphabet itself. But the non-bidi case takes only the first 11 entries, so a line feed placed there would either land among the Arabic letters or shift the table for everyone. A small lambda that maps indices below uiLetters to the table and the extra index to '\n' keeps the table as it is. The Insert loop then calls that lambda instead of indexing the table directly. It needs a local Qe_UTF16 because it can no longer take the address of a table element.

The new check walks the lines while carrying a running index into the width list, stepping by length plus one just as CheckInvariants does. For each '\n' it finds, it requires two things: the '\n' is the last character of its line, and the width entry after it equals the entry before it, so the character has zero width. It also remembers whether the last line ended in a line feed. If it did, nothing follows the break, which violates the rule that a line must come after every line feed, so the check fails on that. Reading widths at uiIndex + k and uiIndex + k + 1 stays within the list, since the line's length-plus-one slice covers k + 1 whenever k is less than the length.

I call it from the multi-line branch of CheckInvariants, and only when the text is not bidi. Bidi lines are counted in their internal, converted form, and I'm not sure a line feed keeps its place at the end of the line after visual reordering. Asserting the position there could report something that isn't a defect, so I keep the stricter rule to logical-order text. The bidi and line-feed bits can still be set together, which still exercises the code paths even though the stricter rule is not checked there.

There are edge cases to watch. An empty line has no characters, so it cannot count as ending in a line feed. Typing '\n' at the very end of the text must create an empty line after it, and this is exactly what the trailing-flag check catches. Deleting a line feed must merge the lines again. Selections that span a break, and undo paths, are covered by the existing ops once a line feed can appear. In single-line mode the new check does not run, and neither does the joined-text comparison, which sits in the same branch, though the line feed is still inserted.

The header comment should describe the third bit alongside the other two, so that the meaning of the first byte stays documented in one place. The editing code may well need fixes of its own once the fuzzer finds cases where these rules fail. That still needs a look in the wrapping code.